Code that needs to read one pixel of a texture-backed graph has no way to find which texture surface holds that pixel, or where the pixel sits inside it. A graph can be split into several tiles, so a per-pixel lookup is needed for per-pixel reads.

Today a graph slot in texture mode is a list of pieces, and each piece is a TexData tile covering a rectangle of the graph at x, y with a width and height. Each tile points into a texture at textureX, textureY through a surface-data handle. GetTexDataVertices and GetGraphTargetTexture deal with whole tiles. Nothing maps a graph coordinate to the tile that contains it. I add a lookup next to them. It walks slot->pieces and skips missing tiles. The bounds are half-open, so x >= tile->x and x < tile->x + width, and the same for y. It returns the surface and the offset inside the texture.

If the matching tile's surface data or surface is gone, I return null right away. I do not keep searching, because tiles do not overlap. A pixel outside every tile also gives null. The declaration goes in the Direct3D header beside GetTexDataSurface. Whatever calls this, probably the new shape-drawing path, should check for null. A test should pin down pixels on tile edges, pixels in a second tile, and the released-surface case.